When the DXF writer saves a text into a file that declares a code page, the code-page bytes it produces can happen to form well-formed UTF-8. For example, "鬪Ｑ" in code page 932 comes out as bytes that are UTF-8 for "骂p". Our own reader reads such texts as UTF-8, as other readers do, so the characters come back wrong. Written texts must round-trip to the characters that were typed.

The decoder's decode_plain accepts any non-ASCII text that passes valid_utf8 as UTF-8, even when the file names a code page. It warns once and then reads the bytes as UTF-8, because real files often mislabel their encoding. The writer's encode turns every character into code-page bytes or a \U+XXXX escape with no awareness of this rule. The cause is plain: some code-page byte strings are well-formed UTF-8. I keep the reader as it is, since its tolerance is deliberate. The writer has to avoid producing such bytes, and it should use exactly the reader's check rather than a copy that could drift. So I move valid_utf8 out of the anonymous namespace, export it as dxf_valid_utf8, and declare it in the header with a comment on why writers care.

On the writer side, encode runs the normal pass first. If a code page is set and the result is non-ASCII and passes dxf_valid_utf8, I redo the pass escaping every non-ASCII character, and ASCII is encoded as in the normal pass. Escaping only the offending characters would be fiddly, and a whole-text fallback is simpler. The test should write "鬪Ｑ" with ANSI_932, expect \U+9B2A\U+FF31 in the output, and read back the typed text.